When a class is looked up by name but never registered, the failure tells the developer only that it is missing. The registration test lists the class and where it is asked for, and the router logs that a screen "is not available yet". A response parser that is not registered fails with no message at all. None of these says which registration file and function to edit, so every new screen or parser means hunting for the right place. Each of these failures should name that place. Separately, a screen can be registered and shipped without any test that shows it, and that should now fail.

The registration test today calls registerApplicationClasses(), scans the sources with ClassNameScanner for every name that is looked up, and adds a line of the form "name at where" for each one that is neither in kNotAskedFor nor registered in pf::ClassRegistry. That tells me something is wrong, but not how to fix it. Registrations are split by subsystem, for example the timeline, compose screens, betting parsers and api registrations. A newcomer would have to learn that layout before adding one line. The runtime paths have the same gap. JVViewControllerSwitch::makeScreen logs only "router: %s is not available yet" before it falls back to JVNotAvailableViewController. JovaResponseParser::parserWithName folds the empty-name case and the not-a-registered-subclass case into one silent nullptr.

In the test I want a single function, pftest::registrationPlace(className), that returns a string such as "src/timeline/TimelineRegistration.cpp, registerTimelineClasses()". It works the place out from the target the class belongs to, probably by finding the class's source in the tree under pftest::sourceTree(). A name it cannot place returns a general rule, pftest::kRegistrationRule, and never an empty string. The missing-registration message then appends ": register it in " plus that place. I prefer deriving the place over keeping a hand-written table of class-to-file entries in the test. A table would itself go stale whenever a screen is added, and that is exactly the situation this is meant to help with.

The runtime messages cannot call test support code, so they carry the rule in text. The router warning explains that no screen of that name is registered and points to the subsystem's src/<subsystem>/<Subsystem>Registration.cpp and register<Subsystem>Classes(), adding that the Registration test names the exact file. parserWithName keeps returning nullptr for an empty name without logging. For a name that is not a subclass of JovaResponseParser it now logs a ZVLogError that names src/api/ApiRegistration.cpp, registerApiClasses(), and the betting parsers registration as the example for a subsystem's own parsers. The router test should capture the log through ZVConsole::setSink at a raised log level and check both the "not available yet" text and the registration hint.

The second gap is screens without tests. I will read every file under src whose name contains "Registration.cpp", collect each ClassRegistry::add<...ViewController> with a regex, and require that the name appears somewhere in the .cpp and .h files under tests. A plain find would accept JVFooViewController inside a longer identifier, so I check the characters before and after each hit and count it only when neither is a letter, digit or underscore. One consequence is that a test that only spells the class with a suffix, such as a fixture name, does not count. The test has to mention the class itself. Directories and other extensions are skipped by the extension check. The failure message tells the author to write tests/<subsystem>/<Screen>Test.cpp on pftest::ScreenTest and points at docs/screens.md.

A scan that silently finds nothing would pass vacuously, for example if the source tree path is wrong or the registration syntax changes. So I count the matches and require at least 50 screens. The regex only catches classes whose names end in ViewController. Other registered screens, if any exist, fall outside this check, and that is acceptable for now.

For the place lookup the test should pin down one class from each kind of registration: a timeline screen, a compose screen, a betting parser, an api parser, and an unknown name that must fall back to the general rule. Each case reports the class name on failure so a wrong mapping is easy to read.